A bitmap handed to the host as an icon carries only its pixels. There is no way to say at what scale the host should draw it, for example a high-resolution icon meant to be shown at half size. Command plugins also lose their icon at registration. Icons should be able to carry a drawing scale, and that scale should survive copies and icon registration. A command's icon should reach the menus like any other registered icon.

Today a Bitmap holds its size, bit depth, channel count, pixels, identity and version, and nothing else. GetInfo answers fixed questions but cannot store anything. The plan is a small property store on the bitmap: a vector of id/value pairs, with a SetProperty that overwrites an existing id or appends a new one, and a GetProperty that takes a caller-supplied fallback. The first id is BITMAP_PROPERTY_ICON_SCALE, where 1.0 means the icon's own pixels. A vector is enough because a bitmap will have only a handful of properties. A generic id keeps the class from growing a field for every hint the host may later read.

Properties must follow the pixels. CopyTo copies properties_ along with the pixels, and I still need to check that GetClone goes through it. RegisterIcon copies pixel rows into a new bitmap, so it has to set the scale explicitly, defaulting to 1.0. RegisterCommandPlugin currently ignores its icon. It should register the icon under the command id, but only after the record has been added successfully. Tests should cover an overwrite, the fallback for an unset id, copies keeping the scale, and a registered icon reporting 1.0 when nothing was set.